Sorted listings keep their temporary files in a per-user folder with a fixed name under the system's temporary folder. If another account creates that name first, for example as a link or a folder it owns, my listings stop working, and nothing tells me why.

A second problem: if writing the unsorted file fails partway through, the listing is still sorted and shown. It then lacks rows and its totals are wrong.

Each listing should get its own private folder that nobody else could claim in advance. The old folder should go away afterwards. A listing that cannot be prepared, or whose rows did not all get written, should be refused with a clear message instead of being shown.

Today `pasta_privada` builds `base/relkorvo-<uid>` and calls `mkdir` with mode 0700, accepting `EEXIST`. It then opens the entry with `O_NOFOLLOW | O_DIRECTORY`, checks that it is a directory owned by `getuid()`, and `fchmod`s it to 0700 if group or other bits are set. Anything else returns an empty path, and `prepara_arquivos_classificacao` resets the files and returns false without any message. The name is fully predictable, so another account can occupy it before the user does. The existing checks then simply refuse the listing every time. The test with a planted link pins exactly that refusal.

I could keep the fixed name and add fallbacks, such as trying a second fixed name or retrying. Those all stay guessable. A name nobody knows beforehand removes the problem instead of detecting it. So I will have `ArquivosClassificacao` make the folder with `mkdtemp` from a `relkorvo-XXXXXX` template under the trimmed base, which gives mode 0700 and a random suffix. It will `lstat` the result and record `st_dev` and `st_ino`. The folder then belongs to the object that owns the file names, not to a free function in this file. `CriaPasta` first removes the previous folder. `RemovePasta`, also called from the destructor, reopens the path with `O_NOFOLLOW`. It empties and removes the folder only when device and inode still match, and it unlinks entries relative to that descriptor. This replaces the old clean-up of leftover listing files, which no longer has a shared folder to sweep.

On the window side, `prepara_arquivos_classificacao` takes the folder from `Pasta()` into `pasta_temporaria` and checks the returned code against `ZV_OK`. On failure it still resets the file names, and it now shows a box. That box comes from a new `recusa_classificacao`, which prints the title, a sentence saying nothing was listed, and the displayed path with `ZV_ErrorSystemText` for the error.

The second half is about silent loss of rows. `GravaTmp` currently ignores the `fwrite` result and `FechaTmp` ignores `fclose`. The files object will keep the first failure: from `open` in `AbreTmp`, from a short `fwrite`, or from `fclose`. A short write with `errno` zero is recorded as `EIO`. `Reinicia` clears the stored failure for the next listing. In `classifica_listagem`, after closing the unsorted file and before sizing it with `stat`, I check `Falha()`. If it is set, I show the same box with the unsorted file's path, remove the files, clear the grid, and make the grid visible with the wait panel hidden. That leaves the window in its idle state rather than stuck on the wait panel. Once the stored failure is in place, whatever feeds rows to `GravaTmp` needs no change.

Edge cases to consider. `mkdtemp` failing, for example on an unwritable or missing base, must leave no folder behind, and `Pasta()` must be empty. If `lstat` fails right after creation, the fresh folder is removed with `rmdir`. If the folder was replaced between creation and removal, it is left alone. The `fcntl` duplicate of the descriptor goes to `fdopendir`, so closing the directory stream does not close the descriptor used for `unlinkat`. The sort writes its scratch files elsewhere, so emptying the folder only touches the listing's own files.

The tests should check several things. After preparing, `pasta_temporaria` equals `Pasta()`. It starts with `tmp/relkorvo-` and has exactly the template's length. `lstat` shows a directory owned by `geteuid()` with mode bits exactly 0700. A second preparation yields a different folder, and the earlier one is gone along with its contents. A link planted at the old fixed name is never followed: preparation succeeds, a written row lands under the new folder, and the link's target stays empty. I would also add a case where a write failure makes the listing refuse and show nothing.